Running kestrune --create without a window only fills each {?名前} from repeated --set values, so a run produces one set of folders. Users want to pass a table of values (CSV, TSV or text, or standard input) with --values, and get one folder set per row. Batch creation then needs no script around kestrune.

Today the option table in parseCommandLine has ten rows, and --set is the only way to supply values. The headless creation code turns the collected values into notation for one pass. I add a "values" row that keeps its argument in CommandLine::valuesFile, using the same keep helper as --parent and --into. Because it is an ordinary row, it probably also gets the existing rule that every option except --create needs --create, and it appears in the help text. I keep the parser to recording the path. Reading and validating the table, and refusing a --set name that clashes with a column, happen at run time, where I can report the table's own refusal.

One edge case belongs in the parser. Standard input can be read only once, so a list of "-" together with --values - must be a usage error. That error is texts::standardInputOnce, checked after the existing rule that a list read from standard input needs --into. The runner also has to read standard input when only the table is on it, which means serving "-" from the buffer and real paths from files. Tests should pin down that --values is accepted with --create and stored, that it is rejected without --create, and that the double "-" case gives the new error.